Several places need "the player", and each one gets it by calling search with a bare mode number 2 and taking the first result. Bare 0/1/2 search modes are hard to read. I want one clear way to ask the unit list for the player, returning null when there is none, and readable names for the search modes.

Today unitList::search switches on mode 0 (unit type), 1 (owner's type) and 2 (affiliation), and returns a heap-allocated vector inside a unique_ptr. badMojoUnit, vuzu, unit::handOutJuice and battleMain::findPlayer each call search(getUnits(), 2, sidePlayer), check for an empty result and take front(). That allocates a vector just to read one element, and it repeats the same empty-check logic four times. I'll add unitList::findPlayer, which walks units in creation order and returns the first unit whose affiliation is sidePlayer, or nullptr. battleMain keeps its dynamic_cast to playerUnit on that result. I'll also name the modes searchByType, searchByOwnerType and searchBySide with the values 0, 1 and 2, so existing numeric callers and tests keep working. The Rizidi call sites should switch to the names.

The test should pin down three things: null on an empty list, null when only enemies exist, and, when two player-side units are added, the first one added wins (getUnit(1) in the fixture), not the later one.